The climb planner picks routes whose moves only work if keys are let go, or Space is pressed, on exactly the step the check used. A real player's keys count once a frame, so a frame early or late can leave them somewhere else. I want the playback to replay a move with the release moved to a chosen step, and to replay a single running jump with a chosen run-up length. The planner can then test whether a move still ends in the same place and avoid the fragile ones.

Right now `playOn` decides when to stop holding the keys in only two ways. With `holdThroughAir` it holds until the motion has landed or `holdSteps` has passed. Otherwise it holds until the player leaves the ground, reaches the target cell, or `holdSteps` runs out. There is no way to say "let go at step N". `runningJumps` plays a whole family of jumps, each with its own run-up, up to a last cell. That makes it awkward to replay one jump with a run-up a few steps longer or shorter. There is also a leftover `gCount` array that is never used, and I'm taking it out.

I'll check the steering's `releaseStep` before the other two branches, so an explicit step wins whenever it is set (0 or more). Holding then becomes `i < releaseStep`. Recording `releasedAt` in the Motion at the step where holding turns false tells the caller what the natural release was, and the graph code can shift from that. Motions where the keys are never let go before the loop ends keep -1. This matches the "-1: none were held" note on the field only in part: a release on the first step, where `holding` goes false at i = 0, is recorded as 0.

The new `runningJump` places the player at `from`, walks `runUpSteps` steps for as long as the player stays on the ground, then plays the jump with `holdThroughAir` and stamps `runUpSteps` on the result. The timing check in the graph calls it with shifted run-ups.

Tests should pin down three things. A negative `releaseStep` must leave the old behaviour unchanged. A given `releaseStep` must make `releasedAt` equal that step. And `runningJump` with the run-up taken from an existing `runningJumps` motion should reproduce the same landing.